When `drg explain` reads a regular file and its standard output is redirected to be appended to that same file, every line it writes is read back as more input, and the run never ends. It should refuse at the start with a clear error and read nothing.

Right now `explain` opens the input, or takes standard input, and goes straight into choosing lines and printing. It never checks where standard output points. With something like `drg explain log >> log`, whatever it prints lands at the end of the file it is reading, so the reader keeps finding new lines. `group` already refuses this case through `sameOpenRegularFile(in, STDOUT_FILENO)` in `pathConflict`. I'll use that same check from batch/file_io.h on `fileno(in)`, right after the file is opened and before any line is read. Comparing the open descriptors, not path names, also covers standard input and stdout reached through another path. Pipes and terminals aren't regular files, so those should still go through unchanged.

The message follows group's wording: "output standard output is the input". The code needs `<unistd.h>` for `STDOUT_FILENO`. Tests should cover three things: stdout appended onto a named input fails with that message, stdin and stdout on the same regular file fail the same way, and ordinary stdout to a pipe still prints explanations.